When the Identification window opens before any report has been chosen, the report setting still holds its default, which is the program folder with a trailing "/". Trying to read that path raises an error the user did nothing to cause. An unchosen report should simply count as missing, quietly.

ReadReport returns Missing only when the path is empty or when stat fails with ENOENT. Every other path goes to fileio::ReadLines. That is on purpose: a folder, FIFO or device should be refused with its reason, and the existing test expects "Not a regular file: " plus the folder path. The trouble is that the setting's default, before any report is picked, is the program folder ending in "/". That folder exists, so it falls through and gets refused, and the user sees an error on a fresh window.

I don't want to stop refusing folders in general, because the test for a plain folder path must keep its message. So I'll also treat a path whose last character is '/' as Missing, next to the empty-path check. A bare folder path without the slash still gets its reason. Tests should pin both cases: the folder path with "/" gives Missing, and on the road script, opening the window before choosing a report shows zero errors.